The B2B REST client's limits for a single transfer (the minimum speed, how long a transfer may stay below it, and the overall time allowed for one whole file) cannot be set in the synchronisation settings. Administrators with slow links or very large catalogue files need to tune them. Those options should have sensible defaults, and a bad value should be rejected with a clear message instead of being quietly misread.

Today TSettings exposes the REST section only as raw strings through GetSynServiceSettings, which upper-cases the key and returns an empty string when the attribute is absent. I am adding three int accessors to the header: B2B2ErpLowSpeedLimit (bytes per second, default 1024), B2B2ErpLowSpeedTime (seconds below that speed, default 60) and B2B2ErpTransferTimeout (seconds for a whole file, default 600). That keeps key names and defaults in one place and saves callers from parsing strings. All three use one shared helper. It trims the text and treats an empty value as the default. It parses base 10 and throws SettingsError, with the value and the key in a Polish message, when the text does not parse or is zero or negative. Falling back to the default on garbage would hide typos, which is why I throw.

The REST client probably still needs a look to make sure it actually uses these values. Tests should cover an absent attribute, an empty one and one that is only spaces, and those should all give the default. They should also cover a valid number, and check that "0", "-5", "abc" and values too big for int all throw. Whatever is built on these accessors should be checked too.